Several paging lists and screens each keep their own hand-rolled generation counter to drop answers that a newer refresh has overtaken. The counters differ in type and in how they are bumped and compared. One shared way of tagging and checking requests is wanted, so that stale-answer handling behaves the same everywhere and stays easy to audit.

Right now CarPageList keeps an unsigned long generation_. refresh() pre-increments it and stamps the request with it. loadMore() reuses the current value, and apply() rejects any request whose generation differs. MessageListRules and SearchListPaging do the same with their own counters, and SearchListPaging uses a plain unsigned. The screens do it again with their own counters. I want each of these to hold a RequestSlot instead, and Request::generation becomes a RequestSlot::Ticket. The calls map one to one: refresh uses next(), loadMore uses current(), and apply uses isCurrent().

The rule has to stay exactly as it is. A refresh starts a new generation, and any load-more issued under the old one is dropped in apply() before the page is touched. The ticket needs to default to 0, so a request made before any refresh still counts as current. That probably depends on the slot starting at 0, and I still need to check that. The headers and the screens that thread generations through their callbacks have to change along with this. A test should cover two cases: a load-more answered after a refresh returns false, and a load-more in the same generation is applied.